A channel's location (satellite, transponder, channel index) is passed around as three loose numbers in several places. The group export re-walks the tree by hand to find a referenced channel's name. We want one shared notion of a channel's place and one checked lookup for it, so callers stop repeating the indexing.

In the JSON export, each group ref is resolved through ChannelNumberIndex. The code then indexes db.satellites, then transponders, then channels, using the Position's separate satIndex, tpIndex and chIndex fields. The text printer does the same, and relinkGroups reads those same three fields. The editing code keeps its own private channelAt helper and passes (s, t, k) triples. The same triple is also repeated in search hits. Because each spot re-does the walk, the bounds checks are inconsistent and the signatures are long.

Since Position now carries a ChannelPlace, the export can call db.channelAt(at->place) for the name and read the three indices from place. The "satellite", "transponder" and "channel" output keys stay exactly as they are. channelAt returns null when an index is out of range. Here the index was built from this same db, so the result should always be non-null; dereferencing without a check matches the old unchecked indexing. A test should confirm that the JSON for a group member is byte-for-byte unchanged, and that a missing number still writes a null name.